In the view, the mouse does nothing for selecting and editing layout copies, or for the picks of the partial-machining stage. A left press in either mode is ignored, and so are a right click, a drag or a release. Users can only move or copy picked copies through the keyboard coordinate dialog. Clicking or banding should pick copies, and the right click should carry out the armed edit or begin placing a copy or move. The partial-machining picks should respond to left and right clicks. Without this, those modes cannot be used with the mouse.

At present, OnLButtonDown sends the Edit, TwoPoint and Route families to their workers. For Select and Block it only returns, and a comment says no workers exist for them. OnMouseMove, OnLButtonUp and OnRButtonDown have no case for either family, so those events fall to the default case and do nothing. The cause is simply that this routing was never written.

The new workers live in a separate selection file and are declared on the view: OnLButtonDownSelect, OnMouseMoveSelect, OnLButtonUpSelect and OnRButtonDownSelect, plus OnLButtonDownBlock and OnRButtonDownBlock. In this file I only add the matching switch cases, one per event, in the style the other families already use. Select needs all four events because the band is dragged and released, and because a move ends on the release. Block only needs the left and right presses, so it gets no move or up case and keeps falling to the default there. The Select and Block left presses return straight away, as Edit does. That keeps them out of the pan handling lower in OnLButtonDown. The keyboard path elsewhere is changed to use EditListBlocks and ShiftBlock, so that the mouse and keyboard edits share the same helpers.

Tests should check that in Select a left press picks a copy, and that a drag then release picks the copies whose centres fall inside the band. A right click should carry out the armed edit or start placing; the next left press should end a copy, and the release should end a move. In Block, a left press and a right press should each reach their worker. Pan mode should stay as it is in the other families.